Reading a text source through its file handle with line-break fixing on builds a brand-new string for every chunk it pulls, even though the handle already owns a buffer for the current piece. That churn adds allocations on every read of large files. Chunks should reuse that buffer, with output unchanged.

Today `fixLineBreaks` creates a local `Text`, reserves room for the input plus a sixteenth for inserted breaks, scans bytes for CR and LF, and returns the result. In `TextSourceFile` each chunk replaces `piece_` with that return value, or with `Text(next)` when fixing is off. So the capacity `piece_` already holds is thrown away every time. I want the scanning to write into a caller's buffer. I'll split it into an append-style `appendFixedLineBreaks(text, out)` and keep `fixLineBreaks` as a thin wrapper that makes a fresh `Text` and calls it, so existing callers keep their behaviour. Because it appends, the reserve has to add to `out.size()` rather than assume an empty string.

The file handle then clears `piece_` and appends into it, or uses `assign(next)` on the unfixed path, and both keep their capacity. The `afterCr` state still starts fresh on each call, so how chunks are handled at their boundaries doesn't change. Tests should check that appending to a non-empty `out` leaves the existing prefix alone and fixes only the new text. They should also check that `fixLineBreaks` returns the same results as before, and that reading through the handle gives identical bytes with fixing on and off.